When an import body carries a record whose id, turned into a key, contains a NUL character, the import does not refuse it. The host keeps a key only up to its first NUL, so such a record would be stored under another id, and two such ids would land under one. The import should refuse that record with a message naming the NUL, just as it already refuses repeated ids.

Today CRadImportExportHandler::RefuseRepeatedId walks top.ids and turns each id into a key with radKymSerializer::ToItemKey. It puts the key in the map of first positions and refuses only when the key is already there. The map compares the full std::string. So two ids that differ only after a NUL count as distinct here, yet the host would store both under the same truncated key. A lone id with a NUL would also be stored under a different id than the one given. I want a second refusal condition in the same loop: if the key holds a NUL, refuse even when the emplace succeeded. The check belongs on the key rather than the raw id, because the key is what the host stores.

The message must name the NUL rather than claim a repeat, so I'm adding radKymCollectionCopy::NulInIdText next to RepeatedIdText. It quotes the key and is used in place of the repeat text when the key holds a NUL. The serializer's own RefuseRepeatedId needs the same check so both paths agree. When a key is both repeated and holds a NUL, the NUL message wins. That is fine, since either refusal stops the body. Tests should cover three cases: a single id with an embedded NUL is refused with E_INVALIDARG and the NUL text. Two ids equal up to a NUL are refused on the first one. Ordinary repeats still get RepeatedIdText.